When a voice client start is abandoned because the audio set-up did not complete, the session always reports the same generic error code. A user who simply pressed Cancel in the set-up dialog sees 0x80000008, an undefined error, in the info lines. That is the same code shown when the set-up record could not be written. A cancelled set-up should be reported as a cancelled operation, and a write failure should stay a generic failure, so the two cases can be told apart.

Today AudioSetupDialog::run returns a bool: true only when the dialog was accepted and recorded_ is set, false otherwise. SessionEngine::ConnectVoiceClient collapses any false from checkAudioSetup, or from AudioSetup::markRun, into DPNERR_GENERIC. Cancel and a failed write of the record produce the same result. The dialog can't tell them apart either. onOk rejects when markRun fails, and so does Cancel. The bool is simply too narrow to carry the cause.

I'll have run() return a peer::Result. That means the dialog header includes PeerResult.h. run() returns kOk on success and DPNERR_USERCANCEL on cancel. It returns DPNERR_GENERIC when OK was pressed but the record failed, which I detect with an okPressed_ flag. The flag is set in onOk and reset at the start of each run, the same way recorded_ is reset. I prefer this to inferring the cause from recorded_ alone, because recorded_ is also false on cancel. The checkAudioSetup option becomes std::function<peer::Result()>, and its comment should name both codes. ConnectVoiceClient returns whatever non-kOk code it gets. Without a hook, it maps markRun's bool to kOk or DPNERR_GENERIC. The generation check after the call stays where it is.

The tests should pin down that Cancel yields DPNERR_USERCANCEL, OK yields kOk, and an unwritable ini path yields DPNERR_GENERIC. The hook test's cancelled set-up should now show 0x80158A0B rather than 0x80000008.